The sample programs' listings and runs, and the CSV trace of a program that reads input, are only checked by calling the command-line tool in process. The table of cases that is checked both in process and as a separate process without a display leaves them out. So a difference in how the real executable decodes a UTF-8 file, reads a sample from standard input, or prints a listing or a CSV trace would go unnoticed. I want these worked examples to be rows in that table, with a CSV trace that covers more than one input. The remaining sample test should keep only what the table cannot express.

Today `RpnwMachine.SamplesAndTheHandOff` loops over the two samples, compare with 80 steps and registers with 68. For each one it writes a `sjis.asm` from `source.toLatin1()` and a `utf8.asm` from `lf(source)`. It asserts that `assemble` on the first matches the golden listing under `MACHINE_TEST_DATA`, and that `run` on both ends with status 0, `* 45` and the end message. It then runs the JSON format for the step count and the result. Separately, `TracesInEachFormat` writes its own three-line `echo.asm` and checks a CSV trace with a single `--input`. All of this goes through `call` only. The table in `EveryCaseAsWholeTextsInProcessAndAsAProcessWithoutADisplay` is the place where each case runs both in process and as the built executable, and none of these cases is in it.

The fix is to express them as rows. The table already has `good`, which probably holds the compare sample in Shift_JIS with CR LF, since its existing `run` row expects `ended`. It also has a five-line echo program reading port 0 and port 1, and a stdin row for `sampleCompare()`. What is missing is the registers sample in UTF-8 with LF. So I write `utf8.asm` from `lf(machine::sampleRegisters())` once, next to the other files. I add rows for running it, for running the registers sample from `-` with its text on standard input, and for assembling `good` against `compare.lst` and `utf8` against `registers.lst`. That covers both encodings, both line endings, file and stdin input, and both golden listings. It drops the redundant sjis-plus-utf8 pairing for each sample.

The golden files have to be read when the table is built, so I add a small `golden` lambda taking the file name. It cannot `ASSERT_TRUE` inside an initializer, so it returns an empty string if the open fails. That is acceptable because the tool always prints a non-empty listing, so a missing golden still shows up as a mismatch rather than passing silently.

The CSV trace row moves into the table and uses the table's five-line echo program with two inputs, `-2` and `3`. The expected text then pins X0=FFFE after the first `IN`, X1=0003 after the second, the empty register column on `OUT` and `SVC`, and the flags on every line. The whole text is formatted with `%1` as the file path. I remove the old `echo.asm` block from `TracesInEachFormat`. The rest of that test, including the `loop.asm` case that still needs `Files files`, stays as it is.

What is left of the sample test is the step counts and the `end` result from the JSON format, and the hand-off. I rename it `SamplesStepsAndTheHandOff` and update its comment. I feed each sample on standard input with `-` rather than writing files, since encoding and file handling are now the table's concern. A pair initializer list replaces the tuple array and the golden name that is no longer needed. Whether `std::tuple` is still used elsewhere in the file is something to check before tidying includes.

The rows should pin the exact status, the full standard output and the standard error text for each case, in both the in-process and out-of-process modes. Ordering matters a little. I place the registers stdin row before the existing compare stdin row so both samples go through standard input. The step counts 80 and 68 stay asserted through JSON in the remaining test.